Pasting a customer's mail in the post queue tab adds the answers and then refreshes the list, but that logic is copied. The station and the command line have their own version. The "add answers from mail, then show the new statuses" step should live in one place that both the GUI and the CLI use. That way the two can't drift apart.

Right now TPostQueueTab::AddAnswersFromMail calls AddMailAnswers directly and then calls Runner.ReloadPostQueueList when result.Added is above zero. TStation::AddAnswersFromMail does the same pair of steps, and the CLI's RunRepliesFromMail goes through station.Core for it. That gives two copies of the rule "reload only if something was added". The reload acts on the runner's PostQueue, so the natural owner is TQueueRunner. I'll give it AddAnswersFromMail, drop the station's version, and point both the tab and the CLI at Runner. The queue runner header then needs JobAnswers.h for TMailAnswers.

Catalogue errors still propagate. The tab already wraps the call in RunReportingErrors, so the message box and the "Not taken" log lines are unchanged. The CLI probably relies on its own error handling, which still needs a look. A test should check that a mail adding nothing leaves the post queue list alone. It should also check that a mail adding at least one answer updates the row's AnswerStatus.